Rewriting a translator tree is slower than it should be on large inputs. Each rewrite template character, each new bracket or marker token, each removed node, and each pairing of a new marker pays for general-purpose handling, even though almost every call takes the simple path. I want these common paths to be cheap without changing any result. The trees produced, the pairing of markers, the handling of moves that walk out of the tree, and the list of removed nodes must all stay exactly as they are. Translation time on big sources depends on this loop.

Today `Rewrite` calls `Move(ch, current, origin)` for every template character before it reaches its `switch`. So a character that creates a token pays for a failed move test first, and a move pays for a second dispatch. `NewToken` always goes through `mivMakeTranslatorNode`, which is built for strings and doubles. Brackets, markers, keywords and separators need neither. `RemoveNode` and `NoteNewMarker` end in a `push_back` on `removed_` or `pending_`. When that growth code is inlined, the fast path probably ends up saving registers it never uses. `LinkPending` scans all of `pending_` on every membership test and then runs `std::erase_if`, even in the usual case where the list holds only the two nodes being joined.

For the moves, I'll put N, P, >, <, F, B and O into the same `switch` as the token cases. A small always-inline helper sets `current`, counts `leftTree` when the target is null, and reports whether the move succeeded. A null target still returns nullptr after counting, as the `Move` path does. I still need to check that these seven characters are exactly what `Move` handles, and that each one maps to the same step: `Next`, `Prev`, `NextItem`, `PrevItem`, forward partner, backward partner, origin. If `Move` has other callers it stays. Otherwise it may become dead code.

For `NewToken`, the fast path applies when there is no text and the code owns neither a string nor a double. It constructs the node directly, sets type and value, and clamps any kind outside `kTyped`..`kComma` to `kPlain`. That clamp is only correct if `mivMakeTranslatorNode` does the same thing. The kinds now extend past `kComma`, with `kIntegerRun` and the literal-run kind, so I must confirm against the maker how it treats out-of-range kinds. It is also worth confirming that the maker does nothing else for such nodes, such as setting flags or defaults, that the direct construction would skip. Every other case still goes through the maker. Offset and length are copied from the anchor on both paths.

For the two lists, the `push_back` stays inline only when capacity remains. The rare growth case moves into out-of-line `KeepRemoved` and `KeepPending`. Both need declarations in the class. The order of elements and what the lists contain do not change.

In `LinkPending`, the shortcut is valid only if a size of two means the list is exactly {node, other}. I need to confirm from the earlier part of the function that both have already been established as pending by that point. If `other` could be reached without being in `pending_`, the shortcut would wrongly treat it as pending and then clear a list that still held an unrelated node. With larger lists the code falls back to the scan and `erase_if` as before.

Tests should compare trees from template rewrites that exercise every move character, including moves that run off the tree, and check that `leftTree` counts the same. They should also pair markers with two, three and more entries pending, including nested ones. Finally they should remove enough nodes, and add enough markers, to force both lists to grow. In each case the output and marker partners should match the old behaviour.